Promoting a candidate into a deep engram goes through Python-level attribute lookups on the memory, even when the call comes from the memory's own steps in C++. It reads `_k_max` and calls `self._union_mode_code` through the instance. It also builds a fresh memory view for each call. Internal callers have no direct typed way to request a promotion. Promotion should draw on the settings the public call has already read. It should also keep honouring subclass overrides or per-instance replacements of `_promote_candidate` and the mode-code method. The Python-facing `_promote_candidate` signature and defaults must stay exactly as they are.

Today `promote_candidate` takes the module, a raw `self` and four argument objects. It constructs its own `Memory` from `self`. It reads `d_state` and `_k_max` with `arg_int` on attributes and gets the union mode code by calling `self.attr("_union_mode_code")(mode)`. `define_union_methods` captures the module in a lambda and registers `_promote_candidate` with `def_method`. Any C++ step that wants to promote has to go back through Python, and each promotion re-reads `_k_max` from the instance.

The memory now carries a `Settings` snapshot built by `read_settings`, which already converts `_k_max` into `k_max`. It also has a registry of overridable methods (`KESTREL_MEMORY_METHODS`), which includes `_promote_candidate` and `_union_mode_code`. The reason-code file already follows this shape: `promotion_reason` checks `mem.own(Method::_code_to_reason)`, runs the C++ body under `mem.run` if the instance still resolves to the class's own method, and otherwise calls `mem.method(...)`. I want promotion to work the same way.

So `promote_candidate` takes a `const Memory&` and gets `self` from `mem.self()`. It gets the module from `memory_module()` instead of a captured copy. `k_max` comes from `mem.settings().k_max`. The mode code goes through a `union_mode_code(mem, mode)` helper that probably honours overrides the same way. `d_state` is still read as an attribute, and I leave that as it is.

I add a public `promote(mem, candidate, reason, mode, score)` for C++ callers. When the method is the memory's own, it runs the body directly, wrapping reason and mode as `py::str` and the optional score as a float or `None`. When it is overridden, it calls the Python method with keyword arguments `reason` and `mode`. It passes `candidate_quality_score` only when a score is present, so an override without that parameter still works when no score is given. The result goes through `truth`, because an override may return any object. The binding moves to `def_memory_method` keyed by `Method::_promote_candidate`. It keeps the same doc, argument names, defaults `"structural"` and `None`, and return annotation.

`define_union_methods` loses its module parameter, so its declaration and its call site need updating. The callers of `maybe_promote_to_deep_engram` that now reach Python's `_promote_candidate` should switch to `promote`.

Tests should cover four things. A subclass overriding `_promote_candidate` is still called by the promotion step, with and without a score. An override of `_union_mode_code` is still consulted. Calling `_promote_candidate` from Python with defaults behaves as before. A non-integer `_k_max` is rejected by the settings read with the `_k_max` error, since the snapshot now catches it at the start of the call rather than mid-promotion.